When the dialog starts, creating the windows of the page that is not visible costs time a person can see before the window appears. The window should show up right away, and the hidden page should still be built and ready when the user switches to it.

Today Dialog::setUp runs the sampler once, applies behaviours and calls window_->show. By that point the page for the text role is probably already being built along with the rest, which delays the first paint. The hidden page is not needed until the user switches to it, so its window creation can wait until after show. I want to defer adding roles_[TEXT_ROLE].page to pagePile_ until then. The way to do that on the window's own thread is already in the class: LAYOUT_EVENT is a named user event recognised by pointer identity in onWindowEvent. I'll add a HIDDEN_PAGE_EVENT constant next to it, send it right after show, and handle it by calling pagePile_->add with the page.

The handler has to check that both pagePile_ and the page exist, and it must run before iconize has any effect on it. Where the page is currently added during setup still needs a look, and that addition has to be dropped so the page is not added twice. A test should show that the window appears before the text page has its windows, and that the page is in the pile after the event is handled. That includes startup with startupFlag set, where the window is iconized.